The payment facade tests share one process, and the facade refuses a second order within 2 s of the first. Because the manual clock always starts at the same fixed time, every test after the first hits that refusal. Each PayFacadeTest case should run as it would in the app: the first and only payment of its process.

PayFacadeTest::SetUp pins the manual clock to 1700000000, then creates a window and makes it key and visible. The facade belongs to the process, so the order time from one test stays in it. The next test's order lands at the same manual instant, inside the 2 s window, and is refused. That refusal comes from state left behind by an earlier test, not from the behaviour under test. I could advance the clock between tests or reset the facade, but the facade is meant to live once per process, as in the app. Clearing its state from a test would make the tests less faithful to the app.

So at the top of SetUp, before the clock is set, each test moves into a process of its own. It uses the own-process helper that the other once-per-process suites in this change use. I add a comment stating the 2 s rule and why the fixed clock start breaks it. A test should pin down that, with several cases, each one's payment is accepted no matter what order they run in.